Test helpers keep re-writing the same small loops. One turns a simulated device's socket address into dotted IP text, and others gather frames or raw bytes from the recorder's connections, sometimes filtered by port name. The copies are already drifting apart. I want one shared version of each that the fleet and the other test fixtures can reuse.

In fleet::start, each member's IP text is built by calling inet_ntop on port.address(), which is why the file includes arpa/inet.h. fleet::codes walks every conn_record from rec.conns() and every frame in it, and takes the first little-endian 32-bit word of each frame that is at least 4 bytes long. The same inet_ntop block and the same nested loops over conns also sit in the patch rig, the monitor fixture, the console fixtures and others. One of those copies builds the IP by hand with ntohl and shifts, so the copies are already different. I'll add ip_text to sim_address, rebuild address_text on top of it, and give the recorder frames(), frames(port), raw(port) and conn_count(port) accessors. Then every caller shrinks to one line.

I need to keep the order the same: connections in recording order, frames in order within each connection. fleet::codes should keep its size check of at least 4 bytes. The recorder methods probably need to lock the same way conns() does, and I still have to check that. A test should check that codes() still returns the codes in wire order across reconnects, and that ip_text matches the address_text prefix.